The scanner's decimal-to-double conversion is only checked against a small hand-picked set of literals, so rounding mistakes on long mantissas or large or small exponents could slip through. I want broad coverage showing that every decimal literal the scanner reads matches the correctly rounded double, across many lengths and scales. Correct rounding matters because any off-by-one-ulp value corrupts the numbers downstream.

Right now DecimalLiteralsAreCorrectlyRounded loops over a fixed table of text/value pairs and compares ScanDoubles(text, 0, 1).out[0] to the stored value. That table catches the cases someone thought of, but it says little about mantissas with many fraction digits or exponents far from zero, which is where a naive multiply-by-powers-of-ten reader drifts. I would rather not hand-compute more expected values. std::from_chars from the standard library is already correctly rounded, so I can use it as the oracle on text I generate.

I generate the literals with a seeded xorshift so any failure reproduces exactly: an integer part below 100000, a '.', between 0 and 23 fraction digits, and half the time an exponent from -32 to 31. That needs <charconv>. The test converts the text with KvWide, since ScanDoubles takes wide text, and traces the narrow text with SCOPED_TRACE. ASSERT_EQ on r.count being 1 guards reading out[0], and the value is compared with exact equality because correct rounding means bit-for-bit agreement. I run 4000 cases.